Programs that must not create a suite, such as the interactive runner or a help text, currently open the suite with OpenDefaultSuite. That call creates the folder and database when they are missing, and it writes even when the program only reads. These programs should refuse to run when no suite exists, naming the folder, and should create nothing. A program that only looks should never write to the suite.

OpenDefaultSuite checks VELA_DATABASE_URL and then calls sqlite::OpenSuite. That path creates the home folder and suite.db when they are missing, and the SuiteHost constructor replays the log spool. So a runner pointed at a wrong home silently makes a fresh, empty suite, and even a help text writes. I'll add a second entry point beside OpenDefaultSuite. It takes a use, either work (schema brought up to date) or read-only, and raises SuiteMissing naming the folder when home holds no suite. I'd rather not put a flag on OpenDefaultSuite, because its creating behaviour is what first-run callers want. Both entry points should share the URL check and the curl client factory. The sqlite layer needs a matching OpenExistingSuite, Database needs modes for "existing only" and "read-only", and SuiteHost must skip the spool replay and give its log writer no spool folder when read-only.

A test should cover a missing folder and an empty folder under both uses. Each must raise SuiteMissing with the right Home(). The missing folder must still not exist afterwards, and the empty folder must stay empty. A read-only open must see existing menu entries and reject a config save with Error. A work open must still append normally.